The string helpers still use camelCase parameter names, such as dropTrailingLineEnd in ReplaceLineEnds and defaultValue in StrToIntDef. The rest of the code is moving to snake_case for parameters and members. These helpers should follow that style too, so the naming reads the same throughout, and their behaviour must stay exactly as it is.

In this file, ReplaceLineEnds takes dropTrailingLineEnd and uses it to decide whether one trailing CR LF, CR or LF is removed before the replacement passes. StrToIntDef takes defaultValue and returns it when TryStrToInt fails. Neither name is part of the calling contract. Only the declarations in the header and the definitions here spell them, so renaming them to drop_trailing_line_end and default_value is purely cosmetic. I rename each parameter together with every use of it in its function body and leave the logic alone. The header declarations need the same new names so that declaration and definition agree. The ini class is being moved to snake_case at the same time, including its default_value parameters, so the style stays consistent.

There are no edge cases here, because no condition or return path changes. Existing tests should still pass unchanged. It is worth checking that they cover the trailing line-end drop and the fallback to the default in StrToIntDef, so that a slip in the rename would be caught.